Today maximize() always resizes the window to the work area itself and never asks the window manager. Under a desktop-conventions X11 manager or a Wayland compositor, that means the manager never records the window as maximised: its decorations, restore behaviour and state disagree with what the program believes. On Wayland the program cannot place its window anyway. Maximising should be left to the window manager when one that supports it is running. The program should still do the work itself on a plain X server, in the headless drivers, and in tests.

In the platform layer, the window's maximize() fills the work area itself, keeps the old geometry in Impl::normal, and sets Impl::maximized. The rationale in the existing comment is that a frameless window then behaves the same with or without a manager, and the new size is known at once. The cost is that a real manager is bypassed. It does not mark the window maximised, so its own restore, its decorations and its _NET_WM_STATE all say the window is normal. On Wayland, positioning the window to cover the work area is not something a client can do at all. So I want to hand the request to the manager when one is there, and keep the do-it-yourself path only when none is.

The Window code needs two questions answered from X11: does a conventions-following manager run that can maximise, and does it currently show this window maximised. SDL's SDL_WINDOW_MAXIMIZED flag is SDL's own guess and cannot tell a plain X server from a managed one. So I read the EWMH properties directly, through SDL_GetWindowWMInfo, in system.cpp where queryPointer already does exactly that. I pull the lookup of display and window out of queryPointer into a small helper in an anonymous namespace, so all three functions share it. Both new entry points return an int: -1 means not an X11 window, so the caller can fall back to the Wayland driver name or to SDL's flag.

Detecting the manager needs care about stale state. A manager that has exited can leave _NET_SUPPORTING_WM_CHECK on the root. To guard against that, I require the root's property to hold exactly one window, and that window's own _NET_SUPPORTING_WM_CHECK to name itself. If that window is gone, XGetWindowProperty fails, or the property is missing, and I report 0. The stale-window error handler that tolerateStaleX11Windows installs probably keeps a BadWindow from ending the program, but that still needs a look. Beyond the check I require _NET_SUPPORTED to list _NET_WM_STATE and both MAXIMIZED atoms. Whether the window is shown maximised means both MAXIMIZED atoms are in the window's own _NET_WM_STATE; one direction alone does not count.

The property reader reads in chunks of 256 longs and keeps going while bytes remain, so a long _NET_SUPPORTED list is not cut short. It accepts data only if the actual type matches and the format is 32. Format-32 data comes back as an array of longs, not 32-bit ints, which is easy to get wrong on 64-bit. Data is freed on every path. The atom lookups pass False for only_if_exists, so a missing atom still gets a value and simply won't be found in the list.

On the Window side, the plan is this. managerMaximizes() returns false when the screen is overridden in tests. Otherwise it uses the X11 answer, or treats Wayland as managed. A separate managerMaximized flag records that the manager did the work. An awaitManager loop pumps events for up to a second, until the state matches and the size changes, or the state holds for a moment without a size change. Size-change events from the system now fire onResized through syncSize(true), so the game hears about manager-driven resizes. The new includes here are algorithm, initializer_list, and X11/Xatom.h for XA_ATOM and XA_WINDOW. Xatom.h goes after SDL, with the other Xlib headers.

Tests should pin down a few things. With the screen overridden, maximize() still fills the work area itself. queryPointer behaves as before. On a non-X11 driver both new functions return -1. Against a plain X server they report 0 for the manager, and with an EWMH manager they report 1, with the shown state following maximise and restore.